When text pasted into a length-limited box would go past its limit, the whole paste is rejected and nothing is inserted. The native edit box behaves differently: it keeps the first characters up to the limit. Pasting into a box should now do the same, both in the window and in the form's box. A long text that a program put in the box must still be kept whole, and the user must still be able to shorten it.

Right now the Qt validator TypingLimit asks the form's box whether going from the old text to the new one is acceptable. If not, it returns Invalid. A paste that goes even one character over the limit is therefore thrown away whole. Type avoids this by adding one character at a time, but a paste reaches the validator as a single edit. To trim the paste, the validator needs to know where the inserted text ends. The cursor position passed to validate marks that point, since it sits right after what was typed or pasted. So I split the input there into a head and a tail. I ask the box for the head that fits, keep the whole tail, and rebuild the input. I move pos to the end of the cut head and always return Acceptable.

I only touch input when the kept head is shorter than the original head. The counting has to be in characters, not bytes, so the box side must cut at the start of a UTF-8 sequence. Type can then reuse the same path with an empty tail. Tests should cover several cases: a paste cut in both the window and the form, a paste inserted between characters, a selection replaced by the paste, a box with no room left, multibyte text, and an over-long text set by a program, which must stay whole.